Exported MEL scripts copy numeric, boolean and other non-string flag values verbatim. A malformed value can break the command or add unintended text to the script. Invalid values should be left out with a log note naming the element and flag. Quoted strings should also escape every control character and stay on one line.

Today escapeMelString puts a backslash before '"' and '\' and writes \n and \r, but lets every other character through, tabs included. A name or label holding another control character therefore lands raw inside the quotes. I'll escape \t explicitly and write the other bytes below 0x20 as \x plus two hex digits. The bigger gap is in the generator: only flags whose type is kString go through quoting, and every other value is appended bare. Rather than quoting those too, which would change what MEL reads for an Int or Float flag, I'll add isBareFlagValue. It checks a value against the flag's type text.

The check splits the value at blanks and needs exactly one item per word of the type. Int kinds take a signed integer. Float, Angle, Length and Time take a plain decimal with an optional fraction and exponent, so nan and 0x10 fail. "on|off" takes the words in kMelBooleanWords. Text kinds take a plain word of name and path characters, or a quoted, fully escaped literal. The generator then skips a failing value and, when asked, records a notice built with the escaped element name. Tests should pin values that pass unchanged, wrong counts, trailing newlines, semicolons, and an unterminated quote.